When include files are sorted automatically by their include statements (the --auto-inc path on the command line, and the generated-style conversion), each include file is read twice. The scan reads it once to find files that define types, and the proposal reads it again for its statements. The scan should also keep those statements so each file is read only once.

Right now scan_include_files opens each file in the include folder with RuleReader::Items::None. It feeds every piece to TypeWords and then closes the file. The include statements are thrown away. Later, propose_groups or sort_by_statements gets only the KnownStatements from the main rule files, so it probably has to open the include files again. I want the scan to take an optional KnownStatements pointer and ask the reader to keep statements when that pointer is non-null. After close, it stores take_statements() under the file's full path. A file the reader could not keep statements for, such as a huge one with no newline, gives no value. That file is simply left out of the map and will presumably be read again later, as before. Null stays the default, so the callers that don't need statements don't change.

The reader has to keep statements in the None mode too. It needs to do that on the raw lines, before they are normalised. The callers then merge the run's known statements into the scanned map before proposing. The command line should only collect statements under auto_inc. The test should check that statements kept while normalising equal those kept while reading items, and that the oversized no-newline case gives none.